The coordinate-system test support code has its own helpers for driving modal dialogs and for checking and saving widget screenshots. Other widget test suites need the same things, and the locate tests even hand-roll their own timer plus active-modal-widget lookup. That leaves several slightly different copies of the same logic. I want one shared set of widget-test helpers that every suite uses. The coordinate-system support should then keep only what is specific to coordinate systems, such as logging, config directories and GDAL comparison.

Today this support file defines three helpers. `onModal` queues a zero-delay `QTimer::singleShot` so the action runs inside the dialog's own `exec()` loop. It picks up `QApplication::activeModalWidget()` and `ASSERT_NE`s it is non-null. `clickInModal` builds on it to find a `QAbstractButton` by object name and click it. `checkScreenshot` grabs the widget and expects a minimum width and height. It also expects at least one pixel to differ from pixel (0,0), so the image is not blank. It saves the PNG to `OV_SCREENSHOT_DIR`, or by default under the application directory in `screenshots/coordsys`. None of this is specific to coordinate systems. The locate tests carry their own inline variant of the timer-and-lookup pattern.

I'm moving these into the shared widget-test helpers rather than exporting them from here. The locate tests already call `widgettest::onModal` with a `QWidget*` callback, which matches the signature here. Removing the definitions means I also drop the includes only they used: `QAbstractButton`, `QApplication`, `QDir`, `QImage`, `QPixmap`, `QTimer` and gtest. The remaining functions (`configDir`, `takeLog`, `readWithGdal`) still need `QFile`, `QTemporaryDir`, `QTextCodec` and `ogr_spatialref.h`. Any matching declarations in the support header probably need removing too. Every caller of `clickInModal` or `checkScreenshot` in the coordsys suites needs to be pointed at the shared versions.

One detail to keep: `ASSERT_NE` inside the lambda only returns from the lambda. A missing dialog then shows up as a failure, not a hang, as long as `exec()` is eventually closed. The `coordsys` screenshot subfolder is suite-specific, so I still need to check how the shared version picks its directory. Tests should keep confirming that a modal opened under `exec()` is found and can be closed or clicked. They should also confirm that screenshots are still written and checked for blankness.